The level-complete screen has no window of its own. It borrows the big window, whose text area is sized for both the high-score rows and the level-complete bonus line. The screen should get its own window model and a matching window area, sized for the bonus line, inside which its panel sits. The game shifts this screen to the right, and the new window must stay between the HUD panel and the screen's right edge. The resource-set test should then expect those two extra models in the built data.

The resource-set test lists every model the built data should load, in the order the loader reads them. Each entry carries a flag. The test subtracts 131 from the list's size to get the count of unflagged ones, which should be the plain mist plus one bloom per stage. The manifest test expects the model count to be 131 plus the background models. The level-complete block in ExpectedModels starts with frame, then upgrade, then the mana models. The loader table in the other file now pushes "window" (Colored) and "window_area" (Plain) before "frame". So the expected list needs "window" flagged true and "window_area" flagged false, in that position, because the comparison walks the list in field order.

Both hard-coded counts move from 131 to 133. I am adding both models among the entries the test subtracts, so the unflagged count still comes out as StageCount() + 1, and that assertion keeps working unchanged. A trailing append would not work, because the test checks each index against GetModels(). The layout itself is checked elsewhere. The menu-model test checks four things: the window shifted by LevelCompleteShift lies right of the HUD background and left of 800 - 10; window_area holds the frame; the frame holds upgrade and the mana parts; and the big window's button_0 sits inside the window. This test only needs to pin the two entries, their flags, their order, and the new total.